Two problems in the solver. When a value goes undefined during a solve (a NaN or infinite activity or total), nothing notices. Every convergence test simply fails, so the solve runs on to the iteration limit, then does the precipitation checks on garbage, and the report gives no hint of what broke. Each such solve should stop at once and record in words what went undefined first and where, for that solve only. Separately, every iteration walks all component slots to find the few that are present. The per-iteration work should touch only the components that matter, with identical numerical results.

Right now stepComponents and converged each scan components 2 to 50, then 52 to kMaxComponent, and skip any whose Tot is 0.0. Components above 50 take the plain step and the rest take the square-root step, except Al (5) and Fe (11) when they have precipitated. totcalc loops over every component from 1 to kMaxComponent. It zeroes Tcalc where the activity is 0, skips H+ and OH-, and sums the term list of the rest. For a problem with a handful of components, most of that is wasted checks on every iteration.

For speed, I want the solver to walk precomputed lists kept in st.cache, built once per problem. The first is balanced: components 2..100 without OH- whose total is non-zero, in ascending order. The second is totalled: components with at least one term. Because both lists are ascending, the order of steps and convergence tests stays the same, and so do the floating-point results. The square-root choice becomes "i > 50 takes the plain step". That matches the old split, since OH- (51) never appears in the list. In totcalc, H+ and OH- still get Tcalc = 0 when their activity is 0, as the old loop did before it skipped them. A component with no terms used to sum to 0. Now makelist sets that 0 once and the loop never visits it, so those Tcalc values are set once per problem and no longer rewritten on every call. makelist, buildTermLists and buildPairConstants belong with the per-problem set-up, not in the iteration file. makelist also has to fill balanced, nbalanced and totalled, and zero the Tcalc of termless components. I could keep the Tot test inline and just drop the loops above the last present component, but the list gives cleaner loops and puts the "which components count" rule in one place.

For undefined values, the cause of the bad behaviour is easy to see. Every test in converged has the form !(x <= tol), so a NaN fails it every time. The loop then exhausts its iterations, and solver goes on to precipitationChecks, which calls iterate again. So I add a check, stateDefined, after each totcalc in iterate. When it fails, noteUndefined records the first undefined value and its source in a new string, st.Undefined, and iterate returns. solver clears Undefined at the start of each solve, the same way it resets Iterr, so a failure cannot leak into the next problem. solver also checks once after the first totcalc, before iterating at all. After iterate it returns immediately if Undefined is non-empty, which skips the step reset and the precipitation checks. The field's comment says the failure is marked in Iterr, so noteUndefined probably sets that flag. I still need to check that it does.

On edge cases: a problem can be undefined from its initial estimates, and the check before iterate covers that. precipitationChecks re-enters iterate, so a NaN that appears after Al or Fe precipitate also stops inside iterate. However, checkPrecipitation then continues with whatever it does after calling resolve. It still needs a look to see whether it should also bail out when Undefined is set.

Alongside this, setprob stops clearing KMsite1 and the humic scratch, and recomputes powers of ten only when a species' pK changes or a site class was not set up for it last time. That only works if every scratch entry is written before it is read, so the pair-term scratch goes and class terms are summed directly.

Tests should pin down several things. Iteration counts and results for existing problems must not change under the list-driven loops, including problems with Al or Fe precipitated and components above 50. A forced NaN must stop the solve with Undefined non-empty and no precipitation pass. A following clean problem must show Undefined empty again.